Today a verified write reaches the journal only once the read-back finishes, so a crash during the read-back loses the record of a write the device already took. The write should be on disk as soon as it is acknowledged, and the read-back's result should become that write's outcome instead of a separate entry.

Session::Journal builds a TJournalContext and passes JournalEntryFor(...) straight to journal_.Append. On failure it reports to stderr once, guarded by journalFailed_. It has no way to say how a line relates to the write it describes. The journal now takes a line kind: an Acknowledged line for the device's acknowledgement, an Outcome line that takes that line's time and before-value, and Whole for everything else. So Session::Journal needs the same kind parameter, passed straight through to Append. The GUI's JournalWrite gets the same change, and keeping the two alike seems better than splitting the logic between them.

I put the kind last. Callers of Session::Journal in this file probably still need a look: each either passes an explicit kind, or the header gets a default matching Whole, as Append has. A test should check that an Acknowledged line followed by its Outcome reads back from ReadJournal as one entry carrying the outcome. It should also check that an Outcome with no matching acknowledgement is written as is.